The bracket-matching logic is written twice: the argument-list translation keeps one version that counts commas, and the integral and IF translations keep another that records comma positions but stops after a caller-given number. The two copies can drift apart. Both should share one definition in the common text rules header, with the same behaviour everywhere.

Today each '(' in Text[0, End) is matched to its ')' in two places. In the argument-list file, MapBrackets keeps a count of the commas directly inside each bracket and sets TopLevelComma for commas outside all brackets. In the integral/IF file, MapBrackets records comma positions but takes a MaxCommas limit (4 for integrals, 2 for IF) and ignores top-level commas. The pairing rules are the same in both: a stray ')' is skipped and an unclosed '(' keeps npos. I want one helper in the shared text header that records every comma position plus TopLevelComma. Positions serve both users, since the argument list can read the count as Commas[i].size(). Dropping the limit changes what TranslateIntegral and TranslateIf see when a bracket holds more commas than they used to keep, so their checks on Commas still need a look to confirm they do not rely on the list being cut short. The header needs <vector>. The one-line IsCallNameChar wrapper can go, with its comment moved to the call site.

A test should pin down the cases that matter. Nested brackets give commas to the innermost open '('. An unmatched ')' is ignored and an unclosed '(' keeps npos. A comma outside all brackets sets TopLevelComma. A bracket with more than four commas keeps all of them.